The header for adding, editing and deleting jobs does not say what happens when a row doesn't exist, or when a stored frequency or position lies outside its list. Callers can't tell whether to expect an exception, a false return, or a partial write. Document these outcomes so callers can handle them and trust that nothing is left half-changed.

Today the comments on AddJob, ValidateEdit and DeleteJob cover only the ordinary outcomes. AddJob says it returns nullopt or throws Error(WriteRefused) with the new row already in the list. ValidateEdit mentions NotADateTime and WriteRefused. DeleteJob just says it returns true when the job was removed. None of them covers a missing row or a frequency or position value outside its list. The JobStore comment now states that operations on a row that does not exist throw std::out_of_range. So AddJob and ValidateEdit probably inherit that through the lookups they make, and that should be written down at this level, together with the fact that it happens before any change.

I keep the contract asymmetric on purpose, since that matches what callers need. AddJob and ValidateEdit throw std::out_of_range before writing anything. DeleteJob simply returns false for a missing row, the same as for a no, because a confirm-and-delete path has nothing useful to report. I still need to check each function's body to confirm the ordering: the checks must come before the append or the save. Tests should pin that an out-of-list position leaves the stored file byte-identical, and that DeleteJob on a bad row returns false without asking a question.